The encrypt and decrypt pipelines each carry their own copy of the same chunk-stage driving loops. One copy runs every chunk through a single slot on the calling thread. The other takes chunks back from the ordered queue in the parallel path, releasing each, reporting progress and honouring a cancel after every chunk. The two pipelines already differ in small ways, so a fix to progress, cancel or end-of-input handling risks landing in one pipeline and not the other. Both pipelines should drive their chunks through one shared place and keep behaving as they do now.

Today decryptChunksInOrder and encryptChunksInOrder each run the same steps over one ChunkSlot guarded by a ScopeExit. For every chunk they start the slot at the index and do their stage-specific read, work and write. Then they clear the slot, call reportChunkFinished and return failJob with RESULT_CANCELLED if a cancel is requested. The parallel writers in decryptChunksParallel and encryptChunksParallel likewise duplicate the take-next/write/release/report/cancel loop. After it they check chunkQueueAborted and then whether every chunk arrived. Decrypt counts written slots for that check, encrypt compares writer.nextIndex, and on cancel both assign result directly instead of going through failJob.

I will move both skeletons into the chunk queue module, which already owns ChunkSlot and ChunkQueue. runChunksInOrder takes the chunk count, the progress and a stage callback handed the started slot. chunkQueueWriteInOrder takes the queue, the progress and a write callback. Both callbacks take a JobResult& to fill on failure, and both return false with result set. Each pipeline then keeps only what is really its own inside a lambda. Decrypt reads the sealed chunk, opens it with its CodecScratch and writes it. Encrypt reads, compresses and seals through its SealBatch and writes. I prefer plain callbacks to a templated or virtual stage object because the call sites stay short and the header needs nothing beyond std::function. The module's header comment must now describe the threadless path too.

For the end-of-input check I settle on counting written slots against queue.chunkCount for both pipelines. Encrypt's nextIndex comparison is probably equivalent, since writeSlot presumably advances it once per slot, but I should confirm that. Cancels now go through failJob in both paths. That is probably the same effect as the direct assignment, but it needs a look. In the parallel functions, ok now comes straight from the writer's return, and threads.join() still runs only on success, as before.

Tests should pin down that both pipelines still report progress once per chunk in index order. A cancel after any chunk should yield RESULT_CANCELLED, on and off threads. A failing write or stage should leave its own result and stop. A thread abort should surface its result, and an input that ends short should report a cancel.